Anonymous PL/SQL support is too narrow for the blocks our developers actually write. A block may only be BEGIN … END holding plain DML, COMMIT/ROLLBACK, NULL and calls to built-in routines. DECLARE sections, variables, IF, loops, cursors and exception handlers are all rejected. CREATE SEQUENCE and DROP SEQUENCE are not understood either. CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE gets no clear answer, even though the database will never store such units. I want real blocks to run, sequences to work with Oracle's option checks, and stored-unit DDL refused with an error that says why.

Today `compile` treats a text starting with BEGIN as a block and hands it to `compileBlock`. That function strips END and an optional label, then splits the body on top-level semicolons with `splitTopLevel`. It classifies each piece as SQL, COMMIT/ROLLBACK, NULL or a routine call through `compileCall`. Any piece starting with BEGIN, DECLARE, IF, FOR, LOOP or WHILE ends in PLS-00103 via `unexpected`. A text starting with DECLARE is not a block at all: it contains semicolons, so it falls into the one-statement check and comes back as ORA-00933. CREATE PROCEDURE and similar fail the same way, because their bodies contain semicolons. That message does not explain the real limit.

Splitting on semicolons cannot grow into PL/SQL. `END IF;` and `END LOOP;` are themselves separated by semicolons, and declarations, handlers and nested blocks need a real grammar. So I am not extending `compileBlock`. I am handing the whole token stream to a dedicated PL/SQL parser, `plsql::parse`, and deleting `compileBlock`, `compileCall`, `splitTopLevel`, `plsqlError` and `unexpected`. The parser takes `program.parameters`, so it records its own bind slots. The loop that filled slots for each block step goes away, and `program.writes` comes from what the parsed block reports. Execution then needs an interpreter in place of the step runner, and its error framing moves with it.

One detail matters for the parser. `compile` pops trailing `;` and `/` tokens before anything else, but a block's final `END;` needs its semicolon. I keep the last popped token and push it back only when it is a `;`, not a `/`. DECLARE joins BEGIN as a block start, and both skip the one-statement semicolon check.

Stored units get an explicit refusal, checked before the semicolon test so a procedure body cannot turn it into ORA-00933. It accepts CREATE, optionally followed by OR REPLACE, then optionally EDITIONABLE or NONEDITIONABLE, then PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. PACKAGE BODY is named in full. The error is ORA-03001 and says the database's routines are the engine's modules.

Sequences get their own compile path. `dottedName` reads an optionally qualified name; I change it to take a dot only when a token follows, so a trailing dot is not consumed. The options follow Oracle's grammar in any order. Bounds stay within 999999999999999999, so stepping never overflows. A number token that does not parse as a 64-bit integer is taken as that limit, and a signed value is clamped to it. The defaults depend on direction: ascending runs from 1 to the limit, descending from minus the limit to -1. START WITH defaults to the minimum when ascending and the maximum when descending. The checks follow Oracle's codes:
- a zero INCREMENT gives 4002;
- MINVALUE not below MAXVALUE gives 4004;
- START WITH outside the bounds gives 4006 or 4008;
- CACHE below 2 gives 4010.
Anything unknown gives ORA-00933, and so does DROP SEQUENCE with extra tokens. Execution needs matching cases, and the rewriter needs to turn NEXTVAL and CURRVAL into calls. Separately, re-tokenizing rewritten SQL in `compileSessionTable` and `compileIndex` now has to say how question-mark slots are tokenized. That presumably follows a tokenizer change elsewhere that still needs a look.

The tests should cover several cases:
- every truncation of a realistic DECLARE block compiles or fails with an Oracle error, never a crash;
- crafted large blocks compile in bounded time;
- a DECLARE block ending in `;` compiles as a block;
- each sequence error code fires, and the defaults match in both directions;
- an oversized number clamps to the limit;
- CREATE OR REPLACE PACKAGE BODY reports ORA-03001 naming "PACKAGE BODY".